The month view's legend cells show two words at the page's fixed legend font size. In English the short "Wk" fits with space to spare. In German and French the words ("Dienst", "Service") are wider than their cells and run into or over the cell borders. The legend should shrink only as much as needed so both words clear their cells' borders with a few pixels free on each side. Both words should share one size so they look alike. English, which already fits, should look the same as before.

Today paintEvent builds the legend font straight from m_page.legendFontSize, and the same number goes into each legend cell's CellPictureKey as fontPixels. Nothing measures the text against the cell, so a translated word simply draws at the configured size and overflows. I want a small helper, legendFontSize(). It measures both legend words, the texts of cells kFirstLegendCell and the one after, with QFontMetricsF at the configured bold size. It compares the wider of them to the narrower cellRect width, less four pixels per side: the border plus three more, which is roughly what "Wk" leaves. If the word is too wide, the size scales by room over widest. Because text advance grows about linearly with pixel size, one proportional step is enough and I avoid a search loop. Using the widest word and the narrowest cell means both words get the same reduced size, so the legend stays uniform.

There are edge cases to guard. If widest is zero (empty text) or room is zero or negative (a tiny or not yet laid-out widget), dividing would give nonsense. In those cases I keep the configured size, just as when the word already fits. narrowest starts at width() only so min has a starting point. The computed size has to be used everywhere the legend is drawn, both the QFont and the picture-cache key. Otherwise cached legend pictures would be keyed on the old size and could be reused wrongly.

A test should open the window in German and French and check that each legend word's advance, at the size actually used, fits within its cell minus the margins. It belongs next to the existing check that captions fit the opening window, run for both languages. English should keep its original size unchanged.